Several control names in the keyer and side-tone code are opaque: SideTone, CWSpeed, Hertz, VScroll1, Soft1Com and Soft2com say nothing about what kind of control they are or what they govern. We want these controls to have names that tell a reader what each one is, such as the side-tone checkbox, the speed box, the pitch box, the volume control and the two port choices. Behaviour must not change, so the code reads clearly and stays safe to maintain.

In CwStation, every lookup of a control goes through the Ctl names. sendText and hand check Ctl::SideTone to decide whether keyed text also feeds the side tone. setSpeed writes the speed text into Ctl::CWSpeed, and speed() reads it back. These names do not say that one is a tick box and the other a text box. In the same family, VScroll1 and Hertz mean nothing unless you already know the form. So I am renaming them across the board, to sideToneCheck, cwSpeedBox, sideTonePitchBox, sideToneVolume, radioPortChoice and keyerPortChoice. That is clearer than adding comments next to each use. This is a rename only: every condition, threshold and string built from these controls stays as it is.

The Ctl definitions have to change together with every user. In WinKeyer that means the clamp that keeps the speed box at 5 or more and the call to KeyerPass::run. In SideTone it means the tick, volume, pitch and failure paths. The keyer tests refer to these names too and need the same update. speed() no longer fits comfortably on one line, so I break it across lines, and I reflow the long lines nearby. I also need to check whether the string value behind each name is stored anywhere, such as saved settings or form bindings. If it is, renaming the constant must not quietly change a key. The existing tests should pass unchanged apart from the names they use.